The supervisor still does very little at startup. The running-agent scan never actually happens, so nothing logs which agents are running. Hangs and resource use go unwatched, and lock-online defaults are never seeded. The first-run login-item question is never asked, and no update check reaches the user. The discovery self-check prints nothing. Each of these steps in the app should now do its real work, so that the supervisor behaves as designed. An available update should show a desktop notification, kept in Chinese like the rest of the maker service's notices.

Right now several of the App's setup steps are only comments. setupModel, setupWatcher, refreshRunningAgents, askSelfGuardIfNeeded, setupRemoteServices and runDiscoverySelfCheck describe what belongs there but do nothing. The scan loop keeps lastRunningIds_ itself until the dashboard model arrives, yet nothing ever fills it. I want to bring each of these to life. The dashboard model, main window controller, restore engine and lifecycle watcher stay as comments for now.

For the scan, refreshRunningAgents needs three things from one pass: the installed agents, every process record, and the first record of each running agent. ProcessScanner::scan() would give the last of these, but it calls scanAll() itself, so I would be walking the process table twice. The two snapshots could then disagree, and the count of "all" and the running list in the log would come from different moments. So I split the deduplication out of scan() into a static firstOfEachAgent that takes a list. scan() becomes firstOfEachAgent(scanAll()), and the App calls scanAll() once and reduces it. The running ids are sorted and compared with the previous set. The log line with running, installed and total counts and display names is written only when that set changes, so a steady state does not fill the log every tick. The running list then goes to the ResourceMonitor together with the registry.

setupModel creates the scanner from the registry. setupWatcher seeds LockOnlineStore defaults from the visible agents. It then builds and starts a HangWatcher on the shared EventStore with the registry handed in, and builds and starts a ResourceMonitor. Both methods return early when there is no registry, and refreshRunningAgents returns when there is no scanner. The header needs forward declarations and unique_ptr members for ProcessScanner, HangWatcher and ResourceMonitor.

The self-guard question has three cases. A development copy calls askAtStartupIfNeeded immediately, which I expect only logs that it skips. A production copy that was already asked returns. Otherwise I defer the question by kFirstRunPromptDelayMs, 2000 ms, with a QTimer tied to the App, so that the UI, which supplies the alert presenter, has time to come up. For remote services I start VornelAppSDK with the app id, the application version (or "0.0.0" when it is empty), the default endpoint and the "official" channel. I register a callback that logs the update and shows a notification. The title differs when the update is forced, and the body carries the download link, all in Chinese.

The discovery self-check writes a block to stderr. It gives the home folder as seen by QDir, by Paths::home() and by the HOME variable (or "(unset)"), and checks whether a few fixed and home-relative paths exist. Then, for each visible agent, it gives the count from AgentDataDiscovery and up to two found paths. It is a diagnostic, so plain errWrite is enough.

Tests should pin down that firstOfEachAgent keeps input order and the first record per id, and that scan() still matches its old output. They should also check that the scan log fires only when the sorted id set changes, not when only order differs. The update notification title should differ between forced and unforced updates. The self-guard path should ask immediately in a development build, ask after the delay on an unasked production build, and not ask on one already asked.